Smoothing a few changed character cells does not give the same picture as smoothing the whole screen. The renderer runs the smart enlarger on each changed rectangle with a small fixed margin around it. But the scaler's slopes reach much further along a line than that margin, and how it judges the first pixels of each line depends on where the call starts. Redrawn cells can therefore show seams or differ from a full redraw. I want to be able to smooth any part of the enlarged picture so that it matches a whole-picture pass pixel for pixel, without touching anything outside that part.

Today `do_smart_enlarge` builds the priority grids over the area it is given and then runs the four passes through `scan_pass`. Each pass takes the area's corners as arguments. The state that decides the first position of a line (`started`, `q`, `last`) lives in `Scan` and is carried along as the scan goes. It comes from the end of the previous line, or from the end of the previous pass, or it is missing at the very first pixel of the call. The index that feeds the `i <= 1` test also counts from the call's own first position. Both depend on where the caller chose to start.

That is the root of the mismatch. The renderer's `present_rectangle` calls the enlarger with a margin of 2, 3, 4 and 3 source pixels around the cells and copies out a margin of 1, 3, 4 and 2. A change point reads `forward_search` ahead and draws `back_search` behind, so its reach along a line is 24 pixels, far more than that margin. Worse, a rectangle's first pixel on each line is judged against a different predecessor than the whole picture would use.

Widening the margin would not help, because every call is still its own "whole area". My plan is to separate the two roles. The area, stored in `Span area[2]`, stays the whole picture and alone defines indices, the first position, and what was read before each line. The window is the part actually visited and marked. The carried pixel no longer travels between iterations. A function works it out from the area geometry for each pass and line: the end of the previous line in that pass's direction, or the last pixel of the pass before it. At pass 0's first line there is none. At pass 2 there is none if the row area lies outside the bitmap. With that, a window scan judges a line's first positions exactly as a full scan does. The first and second positions of the area are flagged only if they fall inside the window. A change at the area's first position is drawn only when `first_changes` holds.

The new entry point keeps the area at w by h, clamps the destination bounds to the requested part, and builds windows from the source pixels under that part. I use floor and ceiling division, because the part's edges need not be multiples of n; the test uses a sliver one destination pixel wide. The windows stretch `back_search` along each line, since a fan reaches less than that behind its change point. The row window also stretches one line across, because the fine checkerboard draws one pixel around. `scan_all` builds the grids over the union of both windows and returns early if that union is empty or the destination bounds are empty. `scan_pass` returns early when the area has nothing inside the bitmap. A `static_assert` ties `smart_enlarge_reach_along` to `forward_search + back_search`, so the renderer's band sizes cannot drift from the scaler.

Elsewhere, the renderer gets a `render_enlarge_part` hook and presents each area at exactly its own size, enlarged bands along rows and columns. The header declares the hook, and a benchmark covers the new banded path. `do_smart_enlarge` keeps its behaviour by setting window equal to area.

The test should smooth the whole picture once. Then, for parts at the corners, at the edges, inside, across full rows and columns, and down to a single pixel or a sliver, it should check that the part's pixels equal the whole pass and that nothing outside the part changed. It should cover scales 2 to 5, fine dither on and off, and both a tight 256 by 192 source and a larger buffer.